The propagation planner's hour strips can only be drawn by the table cell itself, so nothing else can reproduce them. A printout of the planner needs the same coloured strips, and a ruler in the band column headers needs to line up exactly with the strips in the cells below. Band columns also need to be wide enough to show their frequency title and a readable strip. What is wanted is one source of truth for how a strip looks and where it sits in its cell, so that screen, header and paper always agree.

At present the delegate's paint does everything inline. A file-local ClassColour maps the letters A to D to greens, yellow and orange, and anything else to light grey. Each character of the strip's text fills one of 48 equal slices, and a lowercase letter is lightened by 160. White ticks are drawn every 12 slices, which is six hours. Under the slices comes the selection fill, and on top comes the red "now" line at m_now + 0.5 slices. The strip's rectangle is the cell inset by 1 pixel on each side and 2 pixels top and bottom, and that inset lives only inside paint. Any other painter, whether a printout or a header ruler, would have to copy both the colours and the inset, and the copies would drift.

I'll move the letter colouring and the six-hour ticks into a free function, in a small header of its own, that takes a QPainter, a QRectF and the strip text. It depends on no QStyleOptionViewItem, so the printing path can call it directly. The selection highlight and the "now" marker stay in the delegate, because they belong to the interactive view and not to paper. The inset becomes a public static on the delegate, documented as where the strip lies in a cell, so the header can place its ruler over the same rectangle. Making it static keeps it usable without a delegate instance. The slice width used for the "now" line still comes from that area divided by 48, so it keeps lining up with the painted slices.

The painter must keep the bound of at most 48 slices and tolerate shorter text. Elsewhere, the header ruler, column sizing and printing code still need to use these pieces. Tests should check that each band column is at least as wide as its title plus a margin and at least 2 × 48 pixels, that the best-now marking matches the bands open at the current slot, and that the PDF printout has the expected page count.